The header's layout has drifted from the project's formatting style. The `mergeUpdate` declaration wraps its parameters although they fit within the line limit, and the comment after `UpdateOutcome::path` sits with uneven spacing. It should read like the rest of the codebase, so formatting checks stay clean and diffs stay quiet.

Right now `mergeUpdate` puts `records` and the defaulted `step` callback on separate wrapped lines, though both fit on one continuation line at the wider column limit the project apparently uses. In `UpdateOutcome`, the comment on `path` has three spaces before `//` while its neighbours use two. This looks like hand layout left over from a narrower limit. The matching `applyUpdateFile` definition and several other sources are probably being joined or rewrapped in the same pass, so the header should match them.

I'll let the formatter's rules decide the layout instead of aligning by hand. I'll join the declaration at the second parameter and keep the `= {}` default. I'll cut the comment padding to the standard two spaces. Nothing about the signature, default arguments, enum values or member defaults changes, so behaviour is the same. No new test is needed beyond confirming that the build still compiles and the formatter reports no diff.